When a stored rich-text document is read back, integers that become enum values are accepted as they are. This covers a length's type in table column widths and a tab stop's type. A damaged or hand-edited file can therefore give Qt a QTextLength or QTextOption::Tab whose type is no real enum value, for example INT_MAX or -1. Such a value should make loading report the body as damaged and leave the document empty. The load should not go on with meaningless formats.

Today readLength takes the stored qint32 type and casts it straight to QTextLength::Type. The tab-positions branch of FormatStream::read does the same with QTextOption::TabType. The Plain case hands any QVariant from the stream to setProperty unchecked. Qt's own stream reader for QTextLength keeps whatever number it finds as the type, and a table's column width constraints arrive that way, inside a QVariantList. So my own readers are not the only way an out-of-range type gets in.

For my readers I add a small helper that accepts values from 0 up to the enum's last value. On any other value it sets ReadCorruptData on the stream. I use PercentageLength as the last length type and DelimiterTab as the last tab type. Setting the stream status seems the simplest route, because the caller probably already turns a bad stream status into a damaged result. A bad tab breaks out of the tab loop instead of appending it. A bad length returns a default QTextLength, and the stream is already marked corrupt.

A variant that Qt read for me is harder, because QTextLength does not expose its raw type without reading it as the enum. The same writer gives the stored number back unchanged. So I stream the value out, read the leading qint32 back and check its range. I recurse through QVariantList with std::all_of so that column width lists are covered too. Everything else passes as before.

Tests should build a real table and a real tab-stop document. They should then patch the stored type to INT_MAX, and to -1 for a length. Each patched document must load as BodyError::Damaged and leave the document empty.